When a rational function's residues can't be held by any atom, the rational integration gives up. It then gives up again for every term that later stages split off from it, since each of those terms has the same denominator. The repeated refusals pile up, and one integral can burn far too much work before it finally fails. The total cost of these repeated failures across a whole top-level integration should be bounded.

Today `charge` adds units to RATIONAL_WORK and passes while that stays within kRationalBudget. That budget belongs to a single call, and every fresh attempt at the rational stage starts from its own count. A rational function that always declines therefore costs a full budget every time sum splitting or by-parts hands back a term with the same denominator. Nothing limits the sum of those attempts. I'm adding a second thread-local counter, PARTIAL_FRACTION_WORK. `refill_budgets` clears it once per top-level integration, and `charge` also feeds it, refusing (and bumping BUDGET_REFUSALS) once it passes 32000. Raising the per-call limit instead would not help, because the waste is in the number of repetitions.

There is an edge case. A stage called on its own has TOP_LEVEL at 0, and there `charge` should keep only the per-call check, so unit tests of a single stage behave as before. The header comment on `charge` needs updating to match. In the same area, by-parts over sums now skips cases where every term is a rational form, and `has_denominator` also counts negative powers of products. A test should show that an integrand with unrepresentable residues fails fast and stays within the shared budget, and that a stage called standalone is unaffected.